A video player in a game does not yet follow the node's scale when that scale is negative. A player scaled by -1 in x should show its movie mirrored left to right, and one scaled by -1 in y should show it upside down, just as a sprite would. The player should still cover the same rectangle. Games use negative scale to face content the other way, so a movie that ignores it looks wrong next to the rest of the scene. I want this to work in the shipped game executable and to be checked there, not only in the widget's unit tests.

The game-level movie tests drive the game executable headless and read its screenshots and output. The file's opening comment lists what they check now. A movie lies over a layer of higher z, and a full-screen movie added after a page covers it. A player removed in its "completed" handler reports nothing more. Scripts that bounce between play and stop end in a script error rather than a crash. None of them touches a player's scale. The widget's picture drawing probably ignores the node's negative scale, so a mirrored player still shows the picture upright. Once the drawing follows the node's transform, this suite needs a case showing that the behaviour holds through Lua and the real game loop.

The widget's own tests can compare every pixel of a scaled player against the upright frame. They can do that because they control the scene and can take frames at will. Here I only have a game script and the screenshot at the end of the run. So I need a picture whose orientation can be read from a few coarse samples. A clip of four coloured quarters does that: red, green, blue and white at the top left, top right, bottom left and bottom right. Mirroring swaps left and right, giving green, red, white, blue. Flipping swaps top and bottom, giving blue, white, red, green. Any mix-up between the two would show as a wrong colour in a known quarter.

I'll put three players side by side in one run rather than running the game three times: upright, mirrored and flipped. Each is 80 by 40, centred at x = 44, 128 and 212 and at y = 128. This keeps one game start for the whole test and fits the 256-wide screen. The mirrored-and-flipped case is left to the unit test, since a fourth 80-wide player would not fit. The anchor point must be 0.5, 0.5 so that scaling by -1 turns the player about its centre. With any other anchor the rectangle itself would move off where the checks look. Each player then covers x from 4 + 84i to 84 + 84i and screenshot rows 108 to 148.

The run has to end while the pictures are still on screen. The script counts code 3, the completed event, in the VideoPlayer callback and calls endTheRun once all three players have reported. This relies on the last picture staying visible after completion, which the test comment states. The clip runs at 2 frames per second with two frames, so it finishes well inside kMostFrames. I also assert that "the run ends" appears in the output, with a clear message if the movies never completed. Without that check, a failure would show up only as confusing colour mismatches.

The codec blurs colours along the quarter borders. So I sample only the middle half of each quarter, a 20 by 10 box inset 10 and 5 pixels, and require a share above 0.95 of the expected colour. SCOPED_TRACE names the case, and each failure names the quarter.

The header comment of this file gains a clause saying that players scaled by -1 show their pictures mirrored or flipped. The real work is in the picture drawing, which must apply the node's model-view transform. It must also keep frameOf unchanged, so the widget tests check both the pixels and the frame.